The layout of the operation log record (the little-endian payload of core message 3485) is defined in a web front-end header that also declares CGI helpers. Code and tests that only need the record's layout therefore depend on the web layer. The record should be defined at the platform level, where non-web code can use it on its own, with its fixed size and field offsets still checked at compile time.

Right now this header holds the packed LogRecord struct next to the CGI response helpers and cgi_log. It also carries static_asserts that pin the struct to 672 bytes and fix the offsets of sub_type, time, param_code, remote, object, client_addr, user_name, detail_size, detail and reserved3. At least one other source includes this web header only to reach the struct. That pulls in the whole web utility surface for something that is really a shared wire format. I will move the struct, with every one of its static_asserts unchanged, into a platform header under platform/fslog. Keeping the asserts with the definition means the layout guard goes wherever the type goes.

I keep kLogMainOperation and kCoreMsgOperationLog in this header, because they are about how the web side sends the record, not about its shape. This header then includes the new one. Current web callers that get LogRecord through here still compile, so I avoid touching every user. The source that only needs the layout switches its include to the platform header. The new header has to be self-contained. It needs the fixed-width integer types, and offsetof needs its own include, since it can no longer lean on whatever this file happened to include. A build check is the real test: the layout asserts must still hold, and the code that needs only the record must compile without any front-end include.